The test that checks a popup menu (that its owner updates item states before it opens, that a chosen command is posted rather than sent, and that TPM_RETURNCMD returns the choice without posting) sits at the end of the input-method tests, where nobody looking for menu behaviour would find it. The test files should be grouped by subject, so that each file covers one area and is easy to find and maintain. Nothing the test pins down should be lost along the way.

The file's tests are about the input method context: AfxImmReset, reading and delivered text. After them comes MenuFrame, a CFrameWnd with a message map that counts ID_EDIT_COPY commands, and the CMenu test that uses it. That test loads menu 101, takes submenu 1, scripts two popup answers through ScriptedUi and checks four things. A TPM_RIGHTBUTTON track posts the command, so the count stays 0 until AfxPumpPostedMessages runs. A TPM_RETURNCMD track returns ID_EDIT_COPY and posts nothing. Both tracks report ID_EDIT_UNDO in ui.popupMenus. Copy is enabled and cut is grayed after the update. None of this is about IMM, so I am taking the test and its frame class out of this file and leaving only the input-method tests before the closing namespace.

The obvious alternative is to keep the test here and add a comment, but that only puts off the split. The test should keep running after the move, probably in a file that already sets up menus or frames. I still need to check that its new home provides ScriptedUi, menu resource 101 and AfxPumpPostedMessages, and that the MenuFrame name does not clash there. Once the test is gone, I should also check whether this file still needs includes it only used for the menu test.

Nearby cleanup belongs in the same change. In the document tests I drop the using-declarations and call testsupport::ReadFileBytes and testsupport::WriteFileBytes by their full names. I let the formatter lay out the EXPECT_UNSCRIPTED macro instead of fencing it off with clang-format off. Neither changes what those tests check.